Programs that count the pages of a fax do not agree on the count. The converter and some tests use one counter, the page-text reader has a private helper, and the legacy helper opens the image reader itself. A fax could therefore show one page count in the page view and another in the converter or the fax lists. I want one page count for every program, following the image reader's rules: thumbnails are not pages, and a readable chain is cut at a loop. It should work from a path or from TIFF bytes in memory. It should also count only the pages that are fully written in a file another program is still writing.

The image reader already counts pages honestly when walking the directory chain. A page whose directory is named but cannot be read still counts, and reduced-resolution subfiles are dropped unless nothing else is left. Other callers do not all use it. The converter calls FaxTiff::CountPages on a native std::string path. PageTextWorker has its own PageCount that opens a FaxImageFile. CExFun::CountTiffPages checks that the file exists and then opens one too. I'll add static counters on FaxImageFile, one for a QString path and one for a QByteArray. The in-memory one opens through FaxTiff::OpenInMemory with its own Messages and runs WalkDirectories. Then I'll point every caller at them and drop the duplicates. CExFun's existence check can go if Open fails on a missing path, which I should confirm.

A file still being written needs more care. libtiff writes a directory's link last. A directory may therefore parse while its trailing link is not yet in the file, and the walk would count it. So the written count drops the last page unless two things hold: it has no broken-directory reason, and its whole directory plus the link lies inside the file. I check this with fstat and a pread of the entry count at the directory offset. The count is 2 bytes in classic TIFF and 8 in BigTIFF, with entries of 12 or 20 bytes and a link of 4 or 8. The count must be decoded in the file's byte order, which is the host order flipped when TIFFIsByteSwapped is true. A failed stat or short read means the directory is not linked. I reject an entry count larger than the file size before multiplying, so a garbage count cannot wrap the sum.

Tests should pin these cases: a file truncated inside the last directory or its link counts one page fewer; BigTIFF and big-endian files are handled; and the path and memory counts agree, including for a thumbnails-only file.